Deleted files on NTFS volumes currently get no real judgement of whether their contents can still be recovered. Other file systems are gaining a per-file condition (intact, recovered, overwritten, damaged, no data) with a reason. NTFS should report it too, so a user can tell which deleted files are worth extracting and which have lost their data.

The shared FsReader::condition already does the general work. It returns Intact for live nodes and NoData for zero-size ones. It then asks dataRanges for the file's byte ranges and checks them against free space with allFree, and it falls back to Overwritten when dataRanges returns false. So the ntfs reader mostly needs to supply the ranges. Resident data is the one case the generic check gets wrong. It lives inside the MFT record itself, so it comes with the record whether or not the clusters are free. For a deleted, non-empty file whose stream loads as present and resident, I return Recovered directly and defer everything else to the base class.

In dataRanges I load the data stream and return false when it is missing or resident, or when clusterSize is zero. I walk ds.map.runs but only count the clusters that cover dataSize, because allocated tail clusters beyond the size do not matter. Sparse runs are skipped, since they hold no clusters. A negative lcn, or one large enough that multiplying by clusterSize could overflow, makes the walk give up. Tests should pin down the following: a resident deleted file reports Recovered, a file with a sparse hole ignores the hole, tail runs past the size are trimmed, and a run in a now-allocated region reports Overwritten.